When the session logs out or shuts down (SIGTERM), its terminal closes (SIGHUP), or Ctrl+C is pressed (SIGINT), the program dies abruptly. Its settings are not written and its windows are not closed. It should end exactly as closing its main window does. If it was started under nohup, it should keep running when the terminal closes.

Today main builds the TApplication, installs the dialogs and regional settings, then opens the windows inside a scope that holds TFenetres and shows FormMain. Nothing handles termination signals, so the default action kills the process. The orderly path never runs: the main window closing, the scope unwinding and the settings being saved. I want a scoped object placed next to TFenetres, so its lifetime matches the windows. It turns each stop signal into FormMain->close() on the event loop, and a signal then follows the same path as a user closing the window. A handler that called exit directly would skip that path. One edge case matters: if a signal is already ignored at startup, as with nohup and SIGHUP, the object must leave it ignored. It also probably needs to restore the previous dispositions when it is destroyed.

While I'm in main, I also create a TTraductionQt early, and I set the desktop file name to "jenway6500" so the windows get the icon from the installed desktop entry. The tests should send each of SIGTERM, SIGHUP and SIGINT. For each signal they should expect a normal exit with code 0, an ini file containing the [Spectro] MiniA entry, and no leftover sockets. A second test starts the program with SIGHUP ignored, sends SIGHUP, checks that the program is still running after 500 ms, and then closes it normally.